When UDP is turned on in the settings, choosing the direct socket connection mode still opens a TCP link. Only the normal network mode uses UDP. Direct socket mode should also honour the UDP setting: it should read datagrams from the configured port and deliver plain lines. Separately, a subclass that sets its own encryption choice should not have it overwritten when the settings are reloaded.

In CNorvCom::Connect, options.bUdp is set only when m_bUseUdp is on and nType is LINK_NETWORK. So LINK_DIRECT_SOCKET always falls back to TCP. I'll widen that condition to cover the direct socket type too. While I'm here, GetConnectionText reads m_link.Options().bUdp, which only reflects the most recent Connect call. It should read m_bUseUdp, so the text matches the setting whatever mode was used last. I'll also move the bEncryption assignment out of LoadCommSettings and into the constructor, after the first load. A subclass can then set its own choice, and a later reload won't reset it.

The existing UDP test will keep the same link open and then call Connect(LINK_DIRECT_SOCKET, 1). It should check that the reported states are LINK_ERR_MULTICAST followed by LINK_STATE_READY. The UDP link should be ready immediately, with no handshake. The test then sends one datagram holding two newline-terminated lines and expects both lines back as-is.